When a pump does not answer while its configuration is applied, no worker starts and the operator gets no message. The reason only goes to the diagnostic log. The operator should be told that the pump on that port does not answer, and why: for example a timeout, or a reply that is not a PSD/4 signature. That way they can fix the cabling or the port and apply again.

Right now StartPumpThread connects the pump on the calling thread. If Connect fails, it logs "No pump answers on <port>: no worker started" and returns nullptr, and TDeviceInfo::StartThread returns false. The caller then sees the same false it gets when the device is already configured. So it cannot tell a pump that does not answer apart from an ordinary no-op, and it has no reason to show. The pump object is destroyed once StartPumpThread returns, so its Connect result has to be copied out before that. I am having TPSD4 record a ConnectFailure text and adding a StartThread overload with a failure string as an out parameter. StartThread clears the string on entry so that "already configured" leaves it empty. The old no-argument StartThread stays as a wrapper so existing callers keep working. I am not adding another return code, because the caller needs the actual reason text. The warning in the log should include that reason too.

The caller that applies configuration can then show a message only when the failure text is non-empty. The test for a pump that does not answer should check that StartThread returns false, that the device stays unconfigured, and that failure equals the timeout text. It should also check that the registry line reads "No pump answers on <port>: <failure>; no worker started".